The soak report undercounts live time for camera B. That camera is a smart camera that sends only one frame every 2 seconds while nothing moves, so its picture gets counted as not live even when it is healthy. Live-picture time should reflect each camera's actual frame rhythm.

In SoakRunner::tick, while the camera is up and not asleep, I add elapsed time to liveSeconds only if viewer_.presentedFrameWithin(liveFrameAge) holds. liveFrameAge is a single 0.5 s threshold. That is sized for a camera sending 30 frames a second. Camera B sends a frame every 2 s when the scene is still, so most of its up time falls outside the window and is counted as dead. The threshold has to depend on the selected camera. Because selected_ already indexes the camera, I make liveFrameAge a two-entry array, 0.5 for the first camera and 2.5 for camera B. 2.5 gives half a second of slack over B's 2 s interval.

I use .at() on static_cast<size_t>(selected_). An unexpected selection value then throws instead of reading past the array. If more cameras are ever added, this array needs a matching entry, and I should check how selected_ is set. A test should confirm that on camera B, frames 2 s apart keep liveSeconds growing and a gap longer than 2.5 s stops it. It should also confirm the first camera still drops out after 0.5 s.